The road test for the couple keeps a raw pointer to the sound port after giving ownership of it to the wizard's speaker, and it asserts speech loudness that is not what this walk-through is about. The test should hold only what it owns and check only that two names were spoken.

Right now coupleWalksTheRoadAndComesBack allocates a TestSoundPort with new, wraps it in a unique_ptr for w.speaker().setPort, and keeps reading through the leftover raw pointer. That works only while the speaker never swaps or drops the port, and nothing in the test enforces that. I'd rather build the port with std::make_unique and, when I need the played clips, reach them through w.speaker().port(), casting the reference to TestSoundPort&. I still need to check that port() returns a reference to the installed port. The cast is sound here because this test is the one that installs the port.

The count stays: "Say It" speaks the bride's name and the escort's, so played.size() must be 2. I'm dropping the loop that required each clip's audibleMs() to be at least 300. The road test is about moving through the pages. Whether a recording carries real sound probably belongs in the voice tests, and I still need to confirm those cover it. The rest of the walk, through to MenuFinal, doesn't change.